The production trace header still carries the in-memory and discarding trace sinks, which only tests, fuzzers and benchmarks use. Includes also rely on several short, ambiguous root-relative paths. Test-only helpers should leave the engine's public headers, and every include should name its full location (engine, fuzz, testing, bench) so the tree's layout is unambiguous.

TraceSink.h currently declares the abstract TraceSink alongside NullTraceSink and MemoryTraceSink, and it pulls in <vector> solely for the memory sink. Production code only needs the interface, so I am moving both concrete sinks into testing/MemoryTraceSink.h under the testing namespace. Then every fuzzer, reliability helper and benchmark that constructs a MemoryTraceSink or NullTraceSink must include that header and qualify the name as testing::. In this fuzz file that means the Map helper's trace becomes testing::MemoryTraceSink, and I keep including engine/platform/TraceSink.h because DocumentMapper still takes the interface.

At the same time I am rewriting includes to full prefixes: engine/ for exportfile, ledger, mapping, platform, run and text, fuzz/FuzzCheck.h, and bench/... for the benchmark helpers. CurrencyFormat now lives under engine/text, so the benchmark's include needs updating. Any other file still using the old short paths or the unqualified sink names will fail to compile, so I still need to check that the build's include roots point at the new top level. No behaviour changes. The existing fuzz and reliability runs compiling and passing is the check.